Blocker's thread-safe accessors are seven near-identical lock-and-return getters and setters, each with its own copy of the lock. The copy constructor and copy assignment each list every field by hand. Adding a field means touching many places, and it is easy to miss one. Please cut this repetition without changing behaviour or thread safety.

Today Blocker keeps seven separate members under one mutable mutex_. Every getter and setter takes a lock_guard and touches a single member. The copy constructor locks other.mutex_ and copies each member by name. operator= uses scoped_lock on both mutexes and copies them again. Any new field has to be added in at least four places. I'll put the members into one private struct and expose a member-pointer template for reads and another for writes. The public getters and setters then become one-liners. A Snapshot method copies the struct under the lock, so both copy operations can use it.

For assignment I'll take the snapshot first and only then lock our own mutex. That way the two locks are never held at the same time, and I don't need scoped_lock. The self-assignment check stays. Write moves its value, which needs <utility>. The defaults (-1 for the ids, false for resolved) must carry over into the struct. The constructor now assigns into fields_ instead of using an initialiser list. operator== and the remaining setters probably need moving onto fields_ too, so I still have to check them. Tests should pin down the following:
- getters return what the setters stored;
- copies and assignments carry every field, including uuid and resolved;
- default-constructed ids are -1;
- self-assignment leaves the object unchanged.